The GUI tests for the batch panels and the tool panels each carry their own private copies of the helpers that drive panel controls: clicking a button, setting text, selecting a radio button and ticking a checkbox. The copies are near-identical and already drifting, since the tool-panel click also insists the button is enabled. These helpers should live in one shared test utility so every panel test drives controls the same way, and new tests can reuse them instead of copying them again.

The BatchPanels fixture defines Click, SetText, Select and Tick as member functions. Each one finds the control with FindWindow and a dynamic_cast. Click asserts the button is non-null. Select and Tick set the control's value, then build a wxCommandEvent (wxEVT_RADIOBUTTON or wxEVT_CHECKBOX) with the event object set, and Tick also sets the int to 1 or 0. Click, Select and Tick then call ProcessWindowEvent. ToolPanels repeats Click, SetText and Select almost word for word. I'll move these into a shared panel_driver header under tests/tools, in a paneltest namespace, as free functions. BatchPanels then just drops its copies and pulls in the namespace with a using-directive.

ToolPanels is the tricky part. Its Click adds ASSERT_TRUE(button->IsEnabled()), because a run keeps its panel disabled and a click on a disabled button would hide that. I don't want to force that check on the batch tests, so I'll keep ToolPanels' own Click as a thin wrapper: it asserts non-null and enabled, then calls paneltest::Click. There it imports only SetText and Select with using-declarations, so the member Click doesn't clash with the free one. One thing to watch: ASSERT_* inside a free function only returns from that function, so the shared helper probably needs to give up on a null button before using it, much as the member version did. The existing tests should pass unchanged, which shows the move kept their behaviour.